The Qt and Win32 device contexts each keep their own copy of the same bookkeeping: the base point, the logical origin, the clip region, save/restore levels and the version stamp that tells a surface when to re-apply state. The two copies differ only in their region and point types and are already drifting apart; for example, only Win32 exposes the version publicly. Origin, clip and save/restore should behave identically on both backends, live in one place, and be fixed once. The Qt surface must keep working through public accessors alone.

Today the Qt TDeviceContext holds a private State struct (origin, a QRegion clip, hasClip), a base_ point, a TSavedStates stack and a version_ stamped from a static counter. It implements SetClip, IntersectClip, ExcludeClip, ImageClip, ImagePixelVisible, Save and Restore itself. TSurface is a friend so PainterFor can read state_, base_ and version_ directly. The Win32 class has almost the same code in TRegion/TRect terms. The logic matches line for line, including ExcludeClip seeding an absent clip with the image bounds shifted by minus the base, and ImageClip intersecting with the image. The only backend-specific input is the image's logical size.

I am moving all of that into a shared base class that both contexts inherit, constructed with Base. It asks each backend for one thing, a protected virtual ImageSize(). On Qt that converts surface_->LogicalSize() from QSize. Because the base works in TRegion and TPoint, the Qt side changes shape. DeviceOffset becomes a TPoint, so PainterFor uses .X/.Y. ImageClip becomes a TRegion, so PainterFor converts it with ToQRegion from QtBridge. PainterFor reads HasClip(), Base() and Version() instead of private members, which lets the friend declaration go. PainterStateChanged still calls Touch(), so Touch must be reachable from the derived class. Any Qt caller that passes a QRegion or QRect to SetClip, IntersectClip or ExcludeClip will probably need converting, and I still have to check those call sites. A templated base over region type was possible, but one TRegion model matches what Win32 already uses and keeps a single instantiation.

The behaviour to keep is exact. The version must change on every origin or clip change and on a Restore that actually restores. It must stay unique across contexts, so a surface never confuses a new context at a dead one's address. Tests should check the following on both backends: ExcludeClip without a prior clip against a non-zero base, ImagePixelVisible at the image edges, Save/Restore round trips, and the Qt painter's clip and translation matching ImageClip and DeviceOffset.